The headless battle runner currently ignores whether the battle could actually be set up. When setup fails, the run still enters the day loop and eventually reports a generic "the clock stopped before the last evening" failure. The player-facing reason is lost. A battle that cannot be set up should not be fought at all. The run should fail with the setup failure message, and the messages the screen collected during setup should still be reported.

At the moment `RunHeadlessBattle` calls `battle.Open()` and discards its return value. It then sets the side to play and drives the tick loop until the requested number of days have ended or `tickLimit` is reached. If opening failed, that loop still runs: it calls `RespondToGoStop(true)` and ticks a battle that never got going. The only result is `result.ok` being false because `result.days.size()` falls short of `options.days`, with the generic clock message. The real cause, which the battle presumably keeps as a player message reachable through `SetUpFailure()`, never reaches the result.

I'll keep the boolean from `Open()` and read `battle.SetUpFailure()` into a string declared outside the scope that holds `Battlefield`, so it survives the teardown. I'll copy `screen.Messages()` into `result.messages` right after opening, so the setup message is kept even though no days run. Adding `opened` to the loop condition skips fighting entirely. I'm leaving the side-to-play setup alone.

For the outcome, `result.ok` requires an empty setup failure as well as the full day count. `result.failure` prefers the setup text over the clock message. One edge case needs checking: `Open()` returning false while `SetUpFailure()` is empty. That would still fall through to the clock message, which is acceptable. I should also check whether `result.messages` is assigned again later, and whether that overwrites the setup messages.

A test should open a scenario that cannot be set up. It should assert that `ok` is false, that `failure` equals the setup message, that no days or ticks ran, and that the message appears among the collected messages.